Scripts run from the shell cannot work with projects today. They cannot get the current project, open or create one, save it, pick a new package or edit a package, and they cannot reach the shared Browser object. Scripts need these to automate project work.

ScriptHostBinding takes a Parts struct of host pieces: a dialog parent, a preferences callback and a CommandSender for Application.sendCommand. It builds dialog, service and output-panel objects from them. Nothing in Parts carries the host's project state or the Browser, so the binding cannot expose either. HostContext on the script side is gaining a ProjectSession pointer, and the root object is getting getCurrentProject, openProject, newProject, saveProject, chooseNewPackage and editPackage. Those calls need a session handed in from the shell. So I add a ProjectSession pointer and a BrowserPackages pointer to Parts, both defaulting to nullptr. The binding also owns a ProjectScriptClasses, held in a unique_ptr like the other helpers, which probably registers the Project and Browser script classes.

The null defaults matter. Hosts that keep no projects leave these pointers unset, so the project calls must fail cleanly. The source file still needs a look to forward the session into HostContext and construct the classes. A test should check both cases: with a session set, openProject and getCurrentProject return the same project; with no session, they return nothing and do not crash.